Listing a large archive uses far more memory than it needs to. Every entry in the directory carries its own copy of its folder path and its compression method name. An archive with many files in a few folders therefore repeats the same strings thousands of times. The vector holding the directory can also keep spare capacity long after the listing is done.

The directory should hold each distinct folder and method text only once. Every entry must still report its own folder and method exactly as before. Loading a new archive must start with none of the previous one's texts.

Today each UnzipEntry holds a std::string folder and a std::string method. AddDirectoryEntry copies both from its arguments for every file the engine lists. FileDirectory and FileCompressionMethod just return those members, and Unzip builds each include path from e.folder. A directory of many entries in few folders stores the same folder text once per entry. The method names are even fewer, probably a handful like "Deflated" or "Stored". The entries vector also grows by push_back while Directory() runs, so it can end up with unused capacity that a host pays for when it copies the directory through Entries().

I will keep the texts in side tables owned by cUnzip and give each entry small indices in their place: a uint32_t folder and a uint16_t method. Slot 0 of each table is the empty string, so a default entry reads as top-level with no method. Folders can be many, so lookup goes through an unordered_map from text to index. Most archives list entries folder by folder, so I remember the last folder index and check that first before hashing. Methods are few, so a linear scan of a vector is enough and avoids a second map.

The uint16_t method index needs a bound. If more than 65,535 names ever appear, the last slot answers for all the rest. That means such methods would read back as whatever text sits in that slot. I accept this because the engine names only a few methods. An empty folder short-circuits to index 0 without touching the map.

I also reorder the struct fields: the doubles and 64-bit fields come first, then the 32-bit ones, then the small fields. This cuts padding.

Index 0 and the shortcut have a subtle interplay. If the last folder was "a" and the next entry has "", the shortcut compare fails and the empty check returns 0. It also resets m_lLastFolder to 0, so the shortcut stays correct.

Resetting has to clear all of the new state together. ZipFile currently zeroes m_lCount and clears m_aEntries. I will put that in one clearDirectory helper that also resets both tables to the single empty slot, empties the map and resets m_lLastFolder. Without this, a stale m_lLastFolder could index past a shrunk table, and old folders would leak into the next archive.

The accessors change to look the text up by index: FileDirectory, FileCompressionMethod and the include-path building in Unzip. Hosts that read Entries() directly lose the string members, so the header adds FolderText and MethodText to resolve the indices. Other code that reads e.folder or e.method as strings probably still needs a look.

After RunUnzip returns in Directory(), I call shrink_to_fit on m_aEntries to drop the spare capacity. AddDirectoryEntry's existing resize to m_lCount before push_back stays as it is.

A test should add entries whose folders alternate, including "" in the middle and repeats that are not adjacent, such as "a", "b/c", "", "a". The method names should include an empty one. It should check that every index reads back its own folder and method. Then it should call ZipFile on a new name, add one top-level entry, and confirm that both FileDirectory and FolderText give "" for it. That alone does not prove the tables and the last-folder shortcut were reset.